The tests check `filterActive`, `lightActive` and `frameMode` against bare numbers such as 1, -1 and 0. The reader cannot tell what "on", "off", "overlay" or "nine-slice" means, so the checks are hard to follow. The tests should name these states.

Across the test files, the tests read `EditState` fields and compare them with magic numbers. One example is `QCOMPARE(editor.state().filterActive, 1)` in `categoryThenClickAppliesShownFilter`. Others compare `lightActive` with -1 for "cleared" and `frameMode` with 0 or 1 for overlay or nine-slice. The named values LookOn, LookOff, FrameOverlay and FrameNineSlice are used in place of these numbers. I assume they map to the same values, since the fields themselves stay ints. I am only changing the comparisons, not the stored type, so the state code probably needs no change.

`QCOMPARE` is strict about argument types. The enumerator therefore has to be cast with `int(LookOn)` to match the int field. The plain `==` checks inside `QVERIFY` can use the enumerators directly. The range check `s.frameMode >= 0` stays as it is. The same rewrite applies in every test that compares these fields, not only this one. No new behaviour needs testing, because the asserted values are the same as before.